Shadows drawn through the shadow cache still cost too much when the list of download cards repaints. An outside-only shadow builds a fresh clip path on every paint by subtracting the shape from a rectangle, and that clipped blit is slow. The cache also throws its blurred picture away when a shape only moves, because translating a path back to the origin leaves tiny float differences. Shadows should cost a plain blit per paint and be rebuilt only on real changes. Widgets also need a simple way to keep their unchanging drawing, so a partial repaint is just a blit.

Today ShadowCache::draw translates the shape to the origin and compares it to the kept shape_ with !=. It also compares colour, radius and pixel ratio. If anything differs, it blurs and tints a new image. Then it saves the painter and, for outsideOnly, builds a path. That path is the pixmap's rectangle, grown by one, with the shape subtracted. It intersects the clip with that path, draws the pixmap and restores. So every paint of a translucent card does a path subtraction and a clipped drawPixmap. The equality test on QPainterPath is exact. A card at another row gives the same shape, but shifted by a fraction, and after translated(-bounds.topLeft()) the coordinates can differ in the last bits. The cache then misses, and the whole blur is paid again.

I want the hole to be part of the kept picture. After tinting, while still painting on the tinted image, I set opacity back to 1. I turn on antialiasing, scale by dpr, switch to CompositionMode_Clear, and fill the shape. The picture is later drawn at bounds.topLeft() + origin_ + offset, and origin_ is (-margin, -margin). So in picture coordinates the shape sits at (margin, margin) minus the offset, and that is where the clear goes. The draw path then becomes a bare drawPixmap, with no save, restore or clip. Because the hole now depends on the offset, the cache key must gain outsideOnly_ and offset_. The offset only counts when outsideOnly is set, since a plain shadow's picture does not depend on it.

For the shape test I compare element count, then each element's type and x and y within 1e-6, instead of using operator!=. This is cheap next to a blur and tolerates the rounding from translation. I still store the origin-translated path as shape_. I put the shape test last in the condition, so the cheaper checks short-circuit it.

Next to ShadowCache I add KeptPicture. It holds a pixmap keyed on size and dpr, fills it transparent, runs a paint callback once, and blits it at 0,0 afterwards. It has a clear() for callers whose drawing changes. The header needs <functional>, and its comments need to say that the hole is kept. The card delegate keeps whole card bodies in its own way, so that code probably relies on these shadows being cheap. Any callers of KeptPicture have to call clear() when their content changes, which still needs a look.

Tests should pin down a few things. Drawing the same shape moved by a fractional amount reuses the pixmap. Changing the offset of an outside-only shadow rebuilds it, while changing it for a plain shadow does not. The pixels inside the shape are transparent for outside-only at dpr 1 and 2. And KeptPicture calls its paint function only when the size or dpr changes.